When a child window in the MDI workspace starts a background work run, its client area is disabled while the work goes on. The control that had the focus then passes it along the workspace's focus chain to a control in another child window. That other window becomes the active one and comes forward, either when the work ends or when the host window is activated again, for example after a file dialog. The operator loses their place. The window that started the work should stay active during the run, and when the run ends the focus should go back to the control it was in, unless the operator has moved elsewhere in the meantime.

Today BlockForWork(true) in TfrmBsCld only records whether m_client was enabled (m_clientBlocked) and then calls m_client->setEnabled(false). When a focused widget is disabled, Qt moves the focus to the next widget in the chain. In a QMdiArea that next widget can sit in a sibling child window, and giving it the focus makes its subwindow the active one. BlockForWork(false) only re-enables the client. Nothing restores the focus, so the wrong window stays in front after the work finishes.

My fix is to act before disabling. If the window's focusWidget() lies inside m_client, I keep it in a QPointer<QWidget> m_focusBeforeWork and put the focus on the form itself. A disabled descendant then has nothing to hand on, and the active subwindow does not change. When a file dialog closes and the host is reactivated, Qt returns the focus to the form, which is still in the right window. On unblock I re-enable the client and call setFocus on the saved widget, but only if the window's focus is still on the form. If the operator clicked somewhere else during the run, I leave the focus there. A QPointer is used because the control may be deleted while the work runs, and then it has to read as null. I clear it in both cases.

The alternatives the code suggests are worse. One is to reactivate the subwindow after the fact, but that lets the other window flash forward and still loses the exact control. Another is to block the client in some other way instead of disabling it, but that would undo the point of m_clientBlocked and the disabled look. Taking the focus early is the smallest change. The form needs to accept focus for this to work, and I should probably check that its focus policy allows it. If the focus was outside m_client, for example on a toolbar, I change nothing.

The test sets up two TfrmBsTrvTC children in a real QMdiArea on a shown QMainWindow. It uses an empty SQLite TestDatabase, since Work() probably needs one, and starts the run with Connection::NotNeeded. The front child's tree gets the focus. Then a Run is started whose worker spins until an atomic flag is set. The test checks that the tree is disabled. It then toggles the application's active window to simulate returning from a dialog and checks that the front subwindow is still active. After releasing the worker and waiting for the end callback, it checks that the front window is still active and that the focus is back on the tree.

The test also has to reset both forms and clear the main form and MDI area at the end. The preceding test already ends with the same clearing of the main form and MDI area, so that state does not leak between tests.